Pressing the export button freezes the NAV export dialog until the whole export is done. The run only lets events through now and then, so the dialog hardly responds and the progress window has to be forced to paint while user input is held back. The export should run in the background. The dialog stays responsive but keeps its choices locked until the run ends, with only "Kilépés" and the close box live. Closing waits for the run. Completion, errors and the summary are reported as before.

Today `Btn_datumClick` does everything on the GUI thread. It sets `running_` and disables only `Btn_datum`. Inside `MsgBox::guard` it calls `exporter_->Btn_datumClick(exportInputs())`, then shows the completion message and the summary. When the export returns the written path and the summary's document is empty, it copies that path in. A `RunEnd` guard re-enables the button. It gives the focus back only if the button had it before, because disabling a focused button would pass the focus to the start date edit, and leaving that edit renames the file. The exporter reports progress straight to `dolgozom`. That window's `appear()` spins `processEvents` while excluding user input until the window is exposed, because the run itself yields only occasionally. That is the cause: the work and the UI share one thread.

I'll move the run onto its own thread with an `ExportThread` that wraps `dolgozom`. The exporter gets that object as its progress target instead of the busy window, so progress calls can probably be passed across to the GUI thread. I considered keeping the run synchronous and pumping events more often, but that leaves every table read interleaved with user input. With a real thread, the GUI thread can sit in its event loop, and `appear()` no longer needs its expose-wait loop or `kExposeWaitMs`.

The inputs must be read on the GUI thread, once, before the thread starts. That way the worker never touches the widgets or the settings tables. The read goes through `MsgBox::guard`, so a bad input is reported and nothing starts. The lambda takes the exporter pointer and the moved inputs by value. Finishing becomes a slot, `exportFinished(std::exception_ptr)`, connected to the thread's `finished` signal. It clears `running_`, unlocks the inputs and rethrows any stored error inside `MsgBox::guard` so failures look as they did. Then it shows the completion message and `exporter_->summary()`. The returned path no longer flows back here, so I need to check that the exporter's summary names the written document itself. A pending `closeAfterRun_` is still honoured there with a queued `done()`. If `start` does not report a start, I route through the same end path so the dialog is not left locked.

Disabling only the button is no longer enough. While the run is live the user could edit dates, the file name or the address records it depends on. `setInputsEnabled` toggles the panels that hold them: Panel1, Panel2, Panel4, Panel5 and Panel3. Disabling those could push the focus anywhere, so I always remember `focusWidget()` in a `QPointer` and park the focus on the dialog. At the end I restore it only if the dialog still holds the focus and the old widget still exists, is enabled and is visible.

The destructor must delete `run_` first. That waits for a running thread before the exporter and tables it uses go away. In the busy window, `returnTo_` should prefer `activeModalWidget()` and skip popups. `disappear()` must also reactivate when the window system still reports the busy window itself as active, since with a thread the timing shifts. The probe test can no longer read `tbizfej().liveCount()` from inside `progress`, because that now runs against a table the worker owns.

Existing dialog tests click the button and then inspect the file, so each needs to wait for the run to end. A new test should check that the inputs are locked during a run and come back afterwards. The "second press starts nothing" and "closing waits for the end" cases should keep passing.